When a watched run changes nothing because it fails at its very first move, a journal is still left in the journal folder. That journal has nothing to take back, yet it stands in the way of undoing the run before it. It should be dropped just as it is for a run that succeeds without changing anything. A dry run with --auto-log also says nothing when the journal folder would lie inside the directory to flatten; it should refuse exactly as the real run would. And --history on a terminal must print its tab-separated lines intact.

In flatten_root, a kept journal is dropped when the run changed nothing, but only if `ok` is true. A run that fails at its first move has moved nothing and removed no directory, yet `ok` is false, so the journal stays in the folder. That empty journal then becomes the newest one and probably blocks --undo-last from reaching the run that actually did something. The test that matters is not success but whether the journal itself is sound. I'll key the removal on `!run.journal_broken`, so a failed run with an intact journal and no changes leaves nothing behind.

The preview has a similar gap. `kept` requires `mode == flatten`, so with -n the whole journal-folder block is skipped, including the check that refuses a folder below the root. I'll split this into `keeps`, which covers every mode, and `kept`, which is `keeps` restricted to flatten mode. The below-root check runs whenever `keeps` is true. For a preview, I'll clear `kept_folder` right after the check so that no folder is created and no journal is opened. The preview then prints the same refusal and exits with the usage status, just as the real run does.

On the test side, ARunThatChangesNothingLeavesNone becomes a loop over two trees. The first, with "r/keep" and "r/empty/", exits 0. The second, with "r/a_x" and "r/a/x", collides on its first move and exits 1. In both cases the folder must end up empty and the output must not mention "journal". I'll add a SCOPED_TRACE so a failure shows which tree it came from. AFolderBelowTheRootIsRefused gains a preview run with the same XDG_STATE_HOME. That run's output must equal the real run's output, and its status must be 2.

I also want to pin how --history looks on a terminal. I'll make two --auto-log runs unwatched, then list them with a watched --history. The listing must keep its own tabs and line breaks, not escape them the way a name's would be. With two runs, that means exactly 8 tabs across exactly 2 lines. That fixes both the number of fields and the number of entries.